On a long run the disassembler always spends a second thread. It uses one to write the two listing files side by side and another to read a long input ahead. On a machine whose cores are already busy, that extra thread takes time from the other work and adds overhead of its own, and the run comes out slower than on one thread. The run should use a second thread only when a core is actually free for it. Whichever path is taken, the listings and the failure behaviour must stay byte-for-byte the same, and the tests should cover both paths.

Today WriteBody has two paths. Below kLongBody entries it writes both files in one pass. At or above it, it keeps all texts and then starts a jthread for the .opa file while the calling thread writes .asm, rethrowing any failure from the writer afterwards. WalkInput likewise reads a long input on a thread of its own. Nothing looks at how loaded the machine is, so on a busy box the second thread only competes for a core and costs time. That slowdown is the thing to fix.

I want the decision made once per run and passed down as a bool into WriteBody and WalkInput, not guessed separately in each place. The check reads the affinity mask through sched_getaffinity and the one-minute load average through sysinfo. It allows two threads when there are at least two usable cores and the load is below the core count minus one half. The load figure already counts the run itself, which is why I subtract a half instead of a whole core. If either call fails I fall back to one thread, the cautious choice. I considered just counting cores with hardware_concurrency. But a machine with many cores that are all busy is exactly the case that got slower, so the load has to enter into it.

The long body keeps its texts either way, since KeepAll is still needed. In the one-thread case it hands both files to WriteBodyLines in a single call, as the short path does, and returns before any jthread is built. The input walk gets the same flag. How WalkInput uses it inline still needs a careful look. Words read before a failed check must still be handed over before the failure, so the errors, the title and the counts must not depend on the threads.

Tests can't rely on the machine's load, so I'm adding a setting with One, Two and Auto, held in an atomic that the check reads first. The tests set it explicitly and put it back to Auto afterwards so nothing leaks into later tests. Nothing in the tests restores it if a fatal assertion returns early, so the reset to Auto must come after every exit. The header declaring the setting and SetRunThreads probably needs to change too, and the comment above kLongBody should now say the split into two writers happens only with a core to spare.

LongBodyIsTheShortBodyRepeated should loop over One and Two around the existing encoding loop, with a SCOPED_TRACE naming the thread mode. That pins down that the one-thread long body produces the same bytes as the short body, the same guarantee the two-thread path already had. LongInputStopsAfterTheWordsBeforeItsFailure is about the read-ahead thread specifically, so it should force Two. Otherwise on a loaded test machine Auto might pick one thread and the test would silently stop exercising the threaded reader.